Several of the program's own dialogs run their modal loop directly with exec(). These include the about box, the print dialog, the print setup dialog, the case dialog, the format dialogs, the case edit dialog and the font chooser. Tests can't drive these flows without a modal loop blocking them. Every such dialog should go through the same replaceable question layer that file and message prompts already use, so that a test can fill in the dialog and answer it.

Today TMainForm::HelpAboutItemClick, FilePrint, FilePrintSetup and AskCaseShape call exec() on their dialogs directly. TFormatBlockDlg::Edit, TFormatStrukDlg::Edit, TCaseEditDlg::Edit and ChooseFontWithDialog do the same. The pf::Questions layer already wraps ShowNote, the file name prompts and print preview behind virtual calls a fake can override, but these dialogs skip it. So a test reaching any of these paths hangs in an event loop. I add a virtual RunDialog(QDialog&) to Questions. The default simply returns dialog.exec(), so real behaviour stays the same. Each call site then goes through pf::UserQuestions().RunDialog. Callers that compare against QDialog::Accepted keep working because the returned int is unchanged.

A generic dialog runner fits better than a separate Ask method per dialog. Each edit dialog keeps its Fill/Apply logic, and a fake can set widgets and click buttons itself. FilePrintSetup ignores the result, and so does the about box, so they only need the call routed. The null check on forms_.CaseDlg stays in front of the call. Each file needs the platform/Questions.h include, and the .cpp needs the QDialog header. A test should pin that a fake's RunDialog returning Accepted leads to Apply, and that Rejected leaves the document untouched.